The GUI tests wait fixed stretches of time, from 20 to 100 ms, before checking layout or checking that something did not happen. On a busy or slow machine that is either not enough, so the tests are flaky, or it is wasted time. The tests should instead wait for a real condition: the pending work has finished, or a frame has been drawn.

The helper header declares run_for(ms). It pumps the main context for a fixed number of milliseconds by calling run_until with a condition that never holds. Tests use it for two different jobs. One is "let anything that is due happen, then check it did not close or change". The other is "wait until the dialog has laid out its children, then compare allocated widths". A fixed sleep guarantees neither. So I am replacing run_for with two helpers that say what they wait for.

settle() first syncs with the display, so events caused by requests already sent come back. It then runs the context until g_main_context_pending reports nothing, capped at 5 s, and returns false if it never came to rest. wait_for_frame(widget, timeout) hooks the frame clock's after-paint signal, requests that phase, and waits. It returns false if the widget has no frame clock or the timeout passes. Every caller of run_for has to switch: TearDown and the "still open" checks use settle(), and the layout tests use wait_for_frame under ASSERT_TRUE.